From the PROFIBUS network dialog on the Qt desktop build, I can't open the slave device editor. Its module dialogs (add a module, add user parameters, move a module) are never created either. So slaves can't be configured on this platform at all. I want editing a slave from the network dialog to open the device editor, with its module dialogs working. They should also follow the language switch like the other dialogs. Otherwise PROFIBUS configuration can't be finished on the Qt side.

Today the Qt startup code creates only some dialogs through Create_Dialog: FAbout, Fpargen, FPROFI_Network, FOpenConf, FSetting and a few others. Connect_Main_Window wires the main window's actions and lists the Set_Lang callbacks for those dialogs. FPROFI_Network gets created and opened from the PROFIBUS_Network action. Nothing fills in its Actions.Edit_Slave hook, so asking to edit a slave leads nowhere. FProfi_Dev, FAddModule, FAddUsrPrm and FMoveModule are never created here, and their headers aren't included.

I'll create the four dialogs next to FPROFI_Network in Create_All_Dialogs and add their Set_Lang calls to the language list. Then I'll set FPROFI_Network->Actions.Edit_Slave to a lambda that forwards the Slave_Editor_Input to FProfi_Dev->Edit and returns its result. I could instead have the network dialog reach the global FProfi_Dev directly. The existing pattern keeps dialogs unaware of each other and lets this wiring layer connect them, so I'll follow it. That also lets logic tests run the network dialog with a stub editor.

Ordering matters. Connect_Main_Window runs after every Create_Dialog call, so FProfi_Dev exists when the hook is set. The lambda only looks up the global when it is called, which helps too. Whether the device editor needs the module dialogs to exist before it is constructed still needs a look. Creating them all before wiring leaves that question open, since FProfi_Dev is created before FAddModule, FAddUsrPrm and FMoveModule. Opening the device editor exercises the stored-module reload. Aggiorna_Moduli_Selected's prm_data_modify becomes a vector of uint8_t instead of int32_t, which drops the narrowing cast. Its test should still show that only Prm_Area_Size bytes are stored, with the last one kept.